The Portuguese number reading decides whether a number before a unit is masculine or feminine from a hand-kept list of unit positions. That list has to be updated whenever the unit table changes, or a feminine unit such as "hora" or "milha" ends up with masculine number words. The unit and currency tables also carry hard-coded sizes that can silently drift from their contents. I want each unit's grammatical gender stated beside its name, with the tables sized by their contents. Gender agreement in the spoken output must stay exactly as it is today.

Right now `UNIT_NAMES` is declared with a fixed size of 92 and holds only the singular and plural names. `feminine_unit` answers the gender question from a separate rule: indices 33 through 42, plus 46, 47, 48, 53 and 57. Counting the rows, those are the five jarda and five milha rows produced by `PT_LENGTH`, then onça, the two libra rows, pinta and hora. The list is correct today, but nothing connects it to the table. If a row is inserted above 33, every feminine unit after it shifts and the numbers before it take the wrong gender without any error. `CURRENCIES` is sized 52 by hand in the same way, even though currencies already carry `noun_gender` for the main unit and the hundredths.

The fix I want is to keep gender on the row itself. `unit_name` gets a gender that defaults to masculine, so most rows need no edit. Only the feminine ones are marked: onça, both libras, pinta and hora. `PT_LENGTH` takes a gender argument and applies it to all five rows it expands to: the base unit, both squared spellings and both cubed spellings. Jarda and milha pass `F` and the rest pass `M`. The adjectives such as "quadrada" and "cúbica" already agree in the names, so the noun's gender is right for the whole row. `feminine_unit` then only reads the flag. It gets an explicit range check against `UNIT_COUNT`, so a negative or out-of-range index still yields false, as it does now. To make `M` and `F` usable in the unit rows, the enum and its comment move above `unit_name` and the comment widens to cover units.

I also drop the explicit array sizes. With `[92]` or `[52]`, a table that comes up short is padded with zeroed rows, which means null name pointers, while `UNIT_COUNT` still reports the declared size. Letting the initializer set the size keeps `UNIT_COUNT`, and probably the currency count, equal to the real contents. I considered a separate parallel gender array. I rejected it because it would just be another list to keep aligned by position, which is the problem I am fixing.

The local `fail` helper here is identical to copies in the other text-normalisation sources, and those copies are being removed too. The callers in this file keep calling `fail`. That only builds if a shared definition reaches this file, probably through a common support header. I still need to check that the shared version has the same behaviour: it pushes the step site and then returns the status unchanged.

There is one edge case. The old rule says every index after 57 is masculine. The rows after the hours are not all visible to me in this part of the file, so I need to go through the rest of the table. Any row that defaults to masculine must really name a masculine noun. If I find a feminine one, marking it would change today's output, which needs a deliberate decision rather than slipping in with this cleanup.

A test should go through the whole unit table and check that the rows flagged feminine are exactly 33–42, 46–48, 53 and 57. That pins down that behaviour is unchanged. It should also read a sample such as one and two of a feminine unit, like hours or square miles, next to a masculine one like metres. That confirms the spoken number agrees in gender, and that both currency genders still read as before.